Test code that reads the saved session's tabs only works from a run's root folder. One scenario check needs the same tabs read straight from a data folder, and today it re-parses sesion.json by hand. We want one shared way to read the tabs from any data folder, so that checks stop duplicating the parsing.

Right now pestanasGuardadas takes the run's root, builds the data folder through datos(raiz), opens sesion.json there, and flattens every pane's "pestanas" array into one QJsonArray. It returns an empty array if the file cannot be opened. The scenario-timing test has a CorridaCaptura that already knows its data folder through c.datos(), and it cannot call this helper. So it repeats the loop over "paneles" and "pestanas" itself, using leerJson.

I will split the helper. The reading moves into a function that takes the data folder directly, and pestanasGuardadas becomes a one-line wrapper that passes datos(raiz). Existing callers keep their behaviour, including the empty result when the file is missing. The scenario test then counts tabs with "sftp" set by going through corrida::pestanasEn(c.datos()), which needs capture/Corrida.h included there. I am not changing the parsing at all. A test that uses it should still find exactly one browser tab for the "Mudo" scenario.